In a right-to-left interface such as Arabic or Hebrew, the non-pill name cell in the search results still uses its left-to-right layout. The magnifier glyph is drawn at the left edge, and the name is placed and left-aligned as if the reading side were always the left. As a result the row looks wrong next to the rest of the home screen, which now mirrors. What I want is for a row-style cell to put the glyph and the name on the reading side of the current layout direction. The pill look should stay as it is: centered text with a small inset.

Right now NameCell has two looks. The pill look centers its label inside the rect inset by 2 on the left and right. The row look hardcodes the text alignment to AlignLeft | AlignVCenter in the constructor. Its resizeEvent puts the label at x 30 across the remaining width, and paintEvent draws the 14-pixel search glyph at x 8, vertically centered. None of these geometries consults layoutDirection(), so a right-to-left interface gets a left-anchored glyph and left-aligned text. The magic numbers 8, 14 and 30 are also repeated between the three places.

I'll pull those numbers into named constants and keep describing the geometry in left-to-right terms, then let the mirroring happen at one point. The home screen code is already moving to WidgetStyle::place, which lays a left-to-right frame into the parent and mirrors it in a right-to-left interface, plus WidgetStyle::leading for the reading-side alignment. Using the same helpers keeps this cell consistent with the search bar and prompt box. I could compute mirrored x coordinates by hand from width(), but that would duplicate what place already does. For the glyph, which is painted rather than being a child widget, QStyle::visualRect with the widget's own layoutDirection() gives the mirrored rect. I'll put that in a small glyphFrame() helper and drawImage into that rect. The old code drew at a point with a fractional y, and the rect form makes the vertical centering an integer division.

Alignment can no longer be fixed once in the constructor, because the leading side depends on the direction at layout time. So only the pill keeps a constructor alignment. The row look sets its alignment in resizeEvent after placing the label. The pill branch returns early and keeps its symmetric geometry, which needs no mirroring. One edge case is a direction change without a resize. I should check whether the cell gets relaid out then, since alignment is only refreshed in resizeEvent.

A test should set the layout direction to right-to-left, resize a row cell, and check two things. The label's geometry should sit at the left-to-right frame's mirror, ending kTextStart from the right edge, and its alignment should carry the right-hand leading flag. glyphFrame() should be the visualRect mirror of x 8, with its vertical centering unchanged. In left-to-right, both should match today's positions, and the pill look should keep its centered alignment.